The dispatcher client copies its failure handling in several places. Init and the end of all sessions (Term and Abort) each record a failed operation by hand: they take the code, push a condition when the area holds none, sometimes clear the task's current area, and pass the code on. The other dispatcher operations already share one path for this. I want Term and Abort to behave like every other operation, and a failed Init to be recorded the same way, so the rules live in one place and cannot drift apart.

Right now a failed Init reads ZqlTryCode, pushes that code onto dda if CondCount is 0, and passes it on with ZQL_PASS_ON. It does not touch the current area. terminate repeats the whole frame that the dispatch file's Dispatch helper already provides. It checks for a null dda, saves and sets the current DDA, and sets up the area for kZqlStmDisconnect with a flush. It raises kZqlErrInsufficientMemory on a null rec_ and kZqlErrConnectionFailure when the client is not initialised, then runs disconnectAll and deleteAll. On failure it clears the current DDA and records the condition. The failure tail is the same code as the anonymous Failed helper in the dispatch file, and the lines show no reason for the copies.

I'll turn that helper into a public function, ZqlDispatchFailed(dda, keepCurrent), declared in the dispatcher header and asserting that dda is non-null. Init calls it with kZqlTrue so it keeps today's behaviour of leaving the current area alone. I'll move terminate next to Status in the dispatch file and write it as a Dispatch call with outOk true and EFlush::kAlways. Its body stays as disconnectAll, raising kZqlErrDisconnectError if any session failed, then deleteAll. The file header comment will point there. I prefer this to keeping terminate here and only calling the shared failure function, because Dispatch already owns the prelude.

I still need to check that Dispatch's prelude covers everything terminate did: the null-dda answer, the null-rec check and its error code, and the setup with flush. Tests should pin down that Term and Abort on an uninitialised client give kZqlErrConnectionFailure and leave no current area. On success the previous current area should come back. A failed Init should keep the current area and add a condition only when the area had none.